Local search keeps every candidate recipe's folded name and description so it can rank them. A search over thousands of recipes therefore holds and scans thousands of full texts, even though ranking only needs to know which of the terms' name parts each text contains. I want ranking, for terms without static ones, to work from that compact per-term answer. Results must rank exactly as they do now, with less memory use and work per search.

Today `value(Match, LineSums, Terms, Text)` walks `ranked.nameParts`. For each list it adds 0.1 if any non-empty part appears in `foldedName` and 0.015 if one appears in `foldedDescription`, and the rating then weighs in. The index's `Recipe` hands out `QStringView`s into its own buffers, so it has to keep every recipe's texts alive. Only one bit per list per text is ever used. My plan is to add a `TextHits` with two `quint32` masks (bit i for `nameParts[i]`, so at most `kMostParts`, 32, lists) and a `value` overload that takes hits plus the rating. I'll pull the shared arithmetic into a template that takes a `held(i, isName)` predicate, so both overloads weigh identically and can't drift apart. I'm choosing bitmasks over a cache of per-recipe `std::vector<bool>` because they stay compact at thousands of recipes.

The index's copy can also be scanned without converting to `QString`. For that I'll add `asciiParts`, which keeps only the non-empty, all-ASCII parts as `std::string`, and a `held(AsciiParts, string_view)` overload. A part beyond ASCII can't occur in an ASCII text, so leaving it out is correct. Non-ASCII texts still go through the `QStringView` path. Two edge cases need care. Empty parts must never count, and both paths must skip them. Lists past index 31 must also be left out rather than shifted into undefined bits; callers probably need to cap there or fall back to the text-based overload. The index's `readRecipes` will take the name parts, and hits become stale when the parts change. Tests should check that both `value` overloads agree on the same recipe and terms, that ASCII and QString `held` agree, and what happens with empty parts, non-ASCII parts and more than 32 lists.